The playlist and the player each carry their own copy of the rules for moving through a list: which entry comes next or before, with wrap-around, and what follows when a track ends. The copies already disagree when the current index is negative or past the end. I want one rule that both use, so a button press and a track ending always pick the same entry.

Today `TPlaylist::NextIndex` returns -1 for an empty list and otherwise `m_currentIndex + 1`, wrapping to 0 at the end. `PreviousIndex` wraps to `Count() - 1` when the index is 0 or below. `TPlayer::NextMedia` and `PreviousMedia` work the same out inline but guard more: next also goes to 0 when `current < 0`, and previous also goes to `count - 1` when `current > count`. So a stale index past the end gives `current - 1` in the playlist, which can still be out of range, while the player clamps it. `IndexAfterTrackEnd` also sets its own order: repeat (only with a valid current index) wins over shuffle, which wins over `ReversedPlay`. `TPlayer::TrackEnded` probably repeats part of that choice. I'll move both into a small `TPlayOrder` unit. `Next` and `Previous` take an index and a count. `AfterTrackEnd` returns an `AfterEnd` value of Replay, Random, Previous or Next. Then the player and the playlist can share them.

I'm keeping the random pick in `TPlaylist`, since it uses playlist state. So `AfterTrackEnd` only decides and does not pick an index. I'll handle the `Next` case after the switch so every path returns. The shared helpers should take the player's stricter bounds, and the empty-list -1 must still hold for the playlist. The player's own track-end code still needs a look so it goes through the same decision. Tests should cover an empty list, a current index of -1, an index past the end, wrap at both ends, and the repeat > shuffle > reversed order.